When a backup follows its main and the main cuts to an item this server cannot prepare, the backup keeps showing its old picture and later lets its own chain go on. The page warns that the backup would play black. The output should go black and stay black until the main's next start.

In FollowMain, when the main's context differs from prepared_, the first attempt records followTried_ and calls Prepare. If Prepare fails, the code logs "cannot be prepared here" and returns true, but whatever was holding on this output keeps playing. On later calls, followTried_ matches, so it returns false. That probably hands control back to the server's own chain, which then goes on to its next item. Neither outcome is the main's picture, and neither matches what the page promised.

I make the repeated-attempt branch return true as well, so the backup keeps following and does not fall back to its own chain. On the failed Prepare, if something is holding, I stop the output at once through manager_.StopNow, set state_ to STOPPED and clear current_. If nothing is holding, there is nothing to stop. A new start from the main that can be prepared should rejoin normally.

The test should pin down four things. The output is empty shortly after the cut. It is still empty after a long run. The failure is logged only once for that cut. When the main starts a preparable item again, the backup joins it.